The error journal grows without limit, and a file that an older version of the program left behind can be many megabytes, sixty or more. It should not grow forever, and such a file must not stop new errors from being recorded or shown. After each new report, the journal should hold the newest whole entries that fit in 1 MB, with the new one at the top. Entries must never be cut in half. The error window should list only the newest 200 entries. A small journal must stay byte for byte as it was, apart from the new entry at the top.

The journal puts the newest entry first, in Windows-1251. Each entry ends in CRLF, and a further CRLF separates it from the next. The file-reading helper, readRegularFile, refuses any file larger than its maxBytes with TooLarge. A huge journal therefore probably fails to read at all, which would explain the existing "Не удалось прочитать журнал ошибок" message. The entries worth keeping are at the start of the file, so I only need its first megabyte. For that I add readRegularFileStart, which makes the same open and regular-file checks but stops after maxBytes instead of failing. The reading loop shrinks each read to what is left, and the reserve is capped too, so a 60 MB file never costs 60 MB of memory.

I prefer this to reading the whole file under a bigger limit, because no fixed limit covers whatever an old program wrote. Rotating into a second file would also add a file users do not expect. Once the head of the file is read, the log prepends the new entry and keeps old entries only up to the last full separator that still fits in ErrorLog::kKeptBytes. It then writes the result back. The window then decodes the text and caps it at ErrorLog::kShownEntries entries.

Edge cases shape the test. One old entry can be 2 MB, larger than the whole limit, and then only the new entry survives. A file can also be just over the megabyte, where the cut falls in the middle of an entry. The test pins down several points. The kept size is at most kKeptBytes, and the file starts with the new entry and its CRLF. Each kept old entry is whole, in order, and numbered from the newest. When the old content plus the nine bytes of new entry and separator fits, the file is exactly the new entry followed by the old bytes; otherwise some entries were dropped.

The window test covers 300 short entries, all of which fit on disk, to show that the display cap is separate from the byte cap. The count of blank lines in logText must equal the smaller of the entries kept and kShownEntries minus one. Because the display converts line ends, the text starts with "новая" and a bare LF.